The test driver can only check text drawn the way the panel and labels draw it. That means the display font at 2u − 2 pixels, the default character width, no underline, and no clipping. New features draw text differently: hint messages, message lines drawn opaquely, and possibly underlined or narrowed text. Tests for these cannot confirm the exact pixels on screen. We need a general way to check that a client rectangle shows a given string, centred on one line. The caller should be able to choose the font height, character width, underline, ink, background, face and whether the text is clipped to the rectangle.

Today ShowsPanelText does three things. It computes the display unit u, fills an off-screen canvas with the background colour, and draws the string with DrawTextW, single-line, centred and unclipped, in a Shift-JIS font 2u − 2 high. It then compares those pixels against CaptureClient for the same rectangle. Everything about the font is fixed inside the function: width 0, no underline, DT_NOCLIP always. So the function cannot describe text the program draws any other way. Tests for the new message-line and hint drawing need those other ways.

The comparison machinery is sound and should not be copied. I will move it into a general function, ShowsText, which takes a small description of the look. That description is a struct with height, width, underline, ink, background, face and clipped. Its defaults are ink black, background RGB(136, 204, 204), face ＭＳ ゴシック, and no underline or clipping. Callers then set only what differs. A struct fits better than a long parameter list, because most fields are usually left at their defaults.

ShowsPanelText stays with the same signature, so its current callers are unaffected. It becomes a thin wrapper: it still returns false when the display unit is 0, then fills in height 2u − 2, ink, background and face, and calls ShowsText. ShowsText drops the display-unit check, since the caller now gives the height directly. It keeps the early false for an empty or inverted rectangle. The window origin is still set to the rectangle's top-left, so the font is laid out from the same edges the program uses. The clipped flag toggles DT_NOCLIP, because clipped and unclipped text differ at the rectangle's borders. The width goes into CreateFontW's width argument, where 0 means the font's own average width. The underline flag goes into the underline argument. The character set stays Shift-JIS.

The header needs the struct and a declaration with a comment. Tests should pin down three things. First, panel text still matches through the wrapper. Second, text drawn clipped or underlined matches only when the look says so. Third, an empty rectangle returns false.